Several script engine test files each carry their own copy of the same compile-to-IL helper, and separately a script type with the basic type names registered. The copies have already drifted: different engine start calls, and one type list lacks Int64. Tests should share one definition so they compile and behave the same way.

In this file, Compile builds a local Compiled struct. It calls InitializeScriptEngine, runs a TfsILParser on a fresh TfsScript in the chosen language, copies ErrorMsg and ErrorPos, and saves the IL with test::SaveXml when the compile succeeds. The language tests hold an almost identical CompileIL that starts the engine with StartEngine instead. The two tools test files each define a TypedScript, and only one of them registers Int64. I'll move the struct and the compile function into the shared script test helpers header as CompiledIL and CompileIL, which use StartScriptEngine. TypedScript goes there too, with the fuller type list.

Here I keep Compile as a thin wrapper, because it defaults the language to DoveziVorude and the callers rely on that default. A using-alias for Compiled keeps its field names Ok, ErrorMsg, ErrorPos and IL unchanged for the callers. The helper header now has to include il_parser.h. Probably every test that uses TypedScript should be checked to confirm that the added Int64 registration doesn't change what it expects. The existing error-position and IL assertions should still pass without edits.